When a pyxo_return_if_fail or pyxo_return_val_if_fail check fails, the critical message should quote the condition as written in the source. Today a check like `source != NULL` can be logged with NULL, or any other macro in the condition, already expanded to its definition, which makes the message harder to match against the code. The one-line `if` bodies should also go on their own lines.

Both check macros hand their `expr` argument to PYXO_CHECK_FAILED_, which applies `#expr` itself. The outer macros do not stringize or paste `expr`, so the preprocessor fully expands it before substituting it into the inner macro's body. By the time the inner `#` runs, NULL has already become its definition, probably something like `__null` or `((void*)0)` depending on the toolchain. PYXO_media_ST_copy's `source != NULL` checks are a clear case. Stringizing has to happen where the argument first appears, so I move `#expr` into pyxo_return_if_fail and pyxo_return_val_if_fail and turn PYXO_CHECK_FAILED_ into a macro that takes ready-made text and passes it straight to g_log's `%s`. I'll leave a comment saying why, so nobody moves the `#` back inward. Any other users of PYXO_CHECK_FAILED_ probably need a look, since it now expects a string rather than an expression.

While I'm here I put single-statement `if` bodies on their own lines, here in pyxo_check_base_name and elsewhere in PYXO_media_ST_copy and the guarded wrappers. A test should trigger a failing check and assert that the logged message contains the literal `source != NULL`, along with the base file name and function.